When a caller gives gamemap::setSensitiveRange a start and size whose sum goes past the limits of a 32-bit int, the far edge overflows and the sensitive range comes out wrong or wraps around. The far edges should instead stop at the end of the int range, so very large ranges keep behaving sensibly.

Right now setSensitiveRange stores m_x1 as x + width and m_y1 as y + height in plain int arithmetic. If someone passes a huge width or height to mean "everything from here on", the sum overflows. That is undefined behaviour, and in practice it usually wraps to a negative value. The far bound then lands below the near bound, and isInSensitiveRange probably rejects points it should accept. The near bounds m_x0 and m_y0 are stored as given, so they are fine.

I'll do the sum in long long, clamp it to INT_MIN..INT_MAX, and cast it back. A small local lambda covers both axes. I'm choosing this over rejecting large inputs or asserting on them because callers likely pass large sizes on purpose, and saturating keeps their meaning. The clamp also covers negative sizes that would underflow past INT_MIN. This needs <climits>. A test should set x near INT_MAX with a large width and check that m_x1 equals INT_MAX. It should do the same for y. It should also check that ordinary ranges are unchanged.